The PNG reader's header check can be fooled into accepting an image whose sides are both 2^31. Width times height times four then wraps to zero in 64 bits, so the gigabyte ceiling is passed and sides that do not fit an int go on to be used as the image size. The PNG format itself limits each side to 2^31 − 1. The reader should decline any header with a side above that limit, so that the size check cannot be bypassed by wraparound.

parseHeader reads width and height as 32-bit unsigned values. It rejects zero sides and any image where the 64-bit product of width, height and 4 exceeds maxImageBytes, then casts each side to int. The comment claims the product cannot overflow because both factors are below 2^32. That holds for width times height, but not once the factor of 4 is applied. With 0x80000000 for both sides, the byte count is exactly 2^64, which wraps to zero and passes the limit. The static_cast<int> then receives values that do not fit.

The fix that matches the format is to enforce PNG's own rule that four-byte numbers stop at 2^31 − 1. The chunk reader already uses that bound as maxChunkLength, so I rename the constant to maxPngNumber and use it for chunk lengths and for both sides. With each side at most 2^31 − 1, the byte count stays below 2^64, and the existing limit check then keeps each side at most 2^28. I could instead detect the overflow by dividing or by using a wider type, but refusing out-of-spec headers is simpler and matches what the format allows. I also rewrite the comment so it states the real reasoning.

The hostile-input tests already cover "width over 2^31" with 0x80000001 by 1. That case is rejected by the byte limit alone, so it never exercised the wrap. I add a 2^31 by 2^31 header, which only the new side check turns away. The reader now sits on the screenshot path ahead of Qt's decoder, so the benchmark should also confirm that it still accepts the capture tool's real PNGs.